The per-level parts from spatial_blocks and temporal_blocks currently count every pixel. Callers need a way to leave chosen pixels out of those parts while the block summaries themselves stay the same. An example is pixels known to be clipped or otherwise untrustworthy. Without it, those pixels skew the level-split statistics.

Right now spatial_block_parts and temporal_block_parts fill `parts` from every residual or frame difference in each block, split by the local-mean levels. The only way to drop pixels would be to change the planes themselves, and that would also change the block summaries, which I want to leave alone. So I'm giving both functions an optional byte-per-pixel array `left_out`, laid out like `planes`. It defaults to null, so existing callers keep working unchanged. Non-zero bytes mean "skip this pixel in the parts only".

For the spatial case the mask applies pixel by pixel. The temporal case takes more care, because a difference involves two pixels. It has to be dropped when either is flagged, and the later frame's pixel is read at the block's shift. level_parts::add needs to honour a mask, and the temporal band has to OR the two masks into a buffer first. In the Python binding, left_out without levels should be rejected, and so should a shape mismatch. Tests should check that block summaries are identical with and without the mask. They should also check that the parts drop exactly the flagged pixels, with the shifted later pixel counted in the temporal case.